The DeviceProtocol type spells its class name out in several places. It appears once in the type's spec name "builtins.DeviceProtocol", and again inside every member's repr string such as "DeviceProtocol.USB" and in the fallback "DeviceProtocol.?". Neighbouring code also hard-codes "DeviceProtocol" in type-mismatch messages. If the class is renamed, these copies can silently drift apart, and the reprs will disagree with the real class name. The class name should be defined once so that reprs always follow it. What users see should stay the same: the reprs still read "DeviceProtocol.USB" and so on.

Right now each entry in MEMBERS carries three things: a name, a prebuilt repr string and the core::DeviceProtocol value. protocol_repr returns that stored repr, or "DeviceProtocol.?" when member_of finds no entry for the value. PROTOCOL_SPEC separately holds the literal "builtins.DeviceProtocol". So the class name is written out five or six times in this file alone, and nothing checks that the copies agree.

I want the spec name to be the single source. A consteval helper in the type-setup header can strip the "builtins." prefix at compile time, and it fails the build if the prefix is missing. With that, I define PROTOCOL_SPEC_NAME once, derive PROTOCOL from it, and use PROTOCOL_SPEC_NAME in the spec. The repr field can then go. protocol_repr builds its string with PyUnicode_FromFormat("%s.%s") from PROTOCOL and the member's name, or "?" for an unknown value, so the output text is the same as before.

I could read the name at runtime from the type's __qualname__, but a compile-time constant costs nothing and cannot fail. Building the string on each call allocates, which is fine for a repr. The error message in the conversions code can use the name of the registered type instead of the literal. Tests should pin the reprs of all four members, confirm type(DeviceProtocol.USB).__name__ matches the repr prefix, and check that a wrong-typed protocol argument still names DeviceProtocol in its TypeError.